Save As can write a document over a file the program is already using, such as its creature file or rules file. That can silently destroy data the running program depends on. Save As should refuse those files with a clear message, whichever document is being saved.

The application class RGVellumar owns the document manager and points to the floor list, but nothing in it announces which files the program itself holds open. The creature file and the rules are loaded by the program rather than by any document window. A document's Save As therefore cannot ask whether a path belongs to one of them. The shared Save As code in document_save_as.h refuses a path when a registered HeldFileSource lists it. So the program's own files need a registered source too. I'm giving RGVellumar a programFiles_ member built from ListProgramHeldFiles out of held_program_files.h. It lives as long as the application object, and its destructor drops the registration.

I prefer this to checking paths inside each Save As. One registration means every document's Save As refuses these files. The refusal message names what the file is open as. A test should pin down that saving a document to the current creature file path is refused. It should also check that the creature file's own Save As, whose holder is CreatureFileHolder(), is not refused.